A print thread's watch on its printer cannot be interrupted today. To notice a stop request, it waits in short slices and checks between them. So stopping a thread can lag by up to one slice, and the thread keeps waking up for nothing while it sits idle. I want a stop to end a pending change wait at once, even if that wait is long. The spooler interface needs a way for any thread to cut a handle's wait short. The simulated spooler also needs to support it so tests can cover the behaviour.

Right now `WaitForPrinterChange` in the simulated spooler checks the handle through `look`. That returns Failed when the handle is gone or the scenario is not running, Signaled when changes have been collected, and otherwise nothing. The function then sleeps, either on the sleeper or on `changed_` for up to `timeoutMs`. The only things that end a wait early are a change or a failure. That is why `TPrintThread::waitForChange` loops in `kWaitSliceMs` pieces and checks `Terminated()` between them.

I'm giving each `SimChange` a `woken` flag. `WakePrinterChangeWait` sets it under the mutex and notifies `changed_`. `look` then reports Timeout when the flag is set, and it checks this before collected changes, matching the interface's promise that a woken wait answers Timeout. The flag also has to be one-shot. Every answer that `look` produces clears it, whether it comes from the immediate check or from after the sleep. That way a wake ends exactly one wait, and it also holds for the next wait if none is running when the wake arrives. This is important because the stopping thread can call wake before the watcher actually blocks.

There are edge cases. Waking a handle that is already closed is a silent no-op. A wait with `timeoutMs <= 0` returns before the sleep when nothing is pending, so a wake consumed by an earlier answer does not leak into later waits. `FindFirstPrinterChangeNotification` has to start the flag as false. On the print thread's side, `Stop` wakes the stored `watched_` handle, and `closeHandles` clears that handle before closing.

Tests should check three things. A wake sent before a wait makes that wait return Timeout without sleeping. The following wait sleeps normally. A wake also ends a very long wait straight away.